JSCodableValue decoding has no tests for objects that repeat a key. When a key repeats, the last occurrence should decide the result. That holds even when an earlier occurrence is null, and decoding should fail when the last one is null. The decoder is moving onto a new JSON reader, and this behaviour needs to be fixed in place.

Today readDict walks a QJsonObject and appends into the Dict at its end, relying on the keys coming sorted. What it does with a repeated key depends on how QJsonDocument stores it, and no test pins that down. I am switching readValue and readDict to JsonNode. readDict first tries the members in text order when textOrderSuffices holds and falls back to membersInKeyOrder. Each entry goes in through insert by key, so a later member overwrites an earlier one. The risk is that the text-order pass gives up early on a value it cannot read, such as a null. Then the key-order pass must still let the last duplicate win, which I expect relies on that ordering keeping equal keys in text order. This needs a look.

The data-driven decode table should pin both sides. The first case is {"a":null,"b":2,"a":1}. It has to succeed with a as qint64 1 and b as qint64 2, so an unreadable earlier duplicate gets no say. The second case is {"a":1,"a":null}. It has to fail, because the last value is null and null never decodes. The struct-field and map tests elsewhere cover the same rule for other coders.